Stored payloads are tied to one way of overflowing: each one builds a scratch file beside a given path. That makes the payload code hard to reuse or to test without touching the disk. Payloads should accept any overflow target their owner supplies, with on-disk scratch files still working as before.

Today ScratchFile is a standalone class with Write and ReadBack. PrepareEntry hands StoredPayload the scratchNear path, so the payload decides for itself how to spill once the memory limit is passed. To loosen that, I have ScratchFile derive from the spill interface that writer/stored_payload.h declares, and mark Write and ReadBack as overrides. The comments stay as they are: both raise PackError, and ReadBack returns 0 at the end. PrepareEntry then passes a factory lambda that builds a ScratchFile beside scratchNear.

I choose a factory over handing in a ScratchFile that is already open, because the file should probably only be created when memory runs out. A template parameter would tie the payload type to its spill type. The lambda captures scratchNear by value, since the payload outlives the call. I still need to check that the interface has a virtual destructor and that the include order compiles. Tests should pin down three things: data under the limit never calls the factory, data over it reads back byte for byte, and an in-memory spill works in place of the file.